Replaying a recorded capture through a serial port source loses its original timing. Today every chunk a port hands over is stamped at the moment it is delivered, so bytes read back from a recording carry replay-time stamps instead of the times they first arrived. Decoders downstream then see the wrong timing for recorded data. A port that knows when its bytes really arrived needs a way to pass that time along with the bytes. Owners that do not care about such times must keep working unchanged.

The port interface has one way to hand data to its owner. It stores an owner pointer and a plain Callback taking the data and length, guarded by a recursive mutex. The protected delivery path calls that callback, and the owner stamps each chunk when it receives it. That stamp is correct for live hardware and wrong for a replayed file, where the arrival time is already known and belongs to the recording.

I could widen the existing Callback signature. That would force every owner and every port to change and to invent a stamp for live data. I would rather add a second, optional StampedCallback that also takes a TimeStamp and is registered separately through SetStampedCallback. It shares the existing owner and lock, and it defaults to nullptr. A port that has real stamps calls a new protected DeliverStamped. That prefers the stamped callback when one is set and otherwise falls back to the plain callback, so the chunk still arrives and the owner stamps it as usual. Like the plain path, it does nothing for a zero length. The header needs the time base include for TimeStamp. On the owner side, the port manager gains OnStampedPortBytes and PublishStampedBytes, which pass the given stamp through instead of taking a fresh one. The FILE: port probably needs a look so that it actually calls DeliverStamped.

Tests should pin down four things. With a stamped callback set, the given stamp reaches the owner unchanged. Without one, the bytes still come through the plain callback. A zero-length chunk delivers nothing. Changing the owner through the existing setter still routes stamped calls to the new owner.